Text in the settings file is squeezed into Windows-1252. A file saved with a byte-order mark, whether UTF-16 (little- or big-endian, as Notepad's "Unicode" option writes) or UTF-8, loses anything that code page lacks. A Japanese font name in FONT_FACE, Cyrillic row text, an emoji, or a CJK character in DATE_FORMAT all come out wrong or as "?".

The HUD should keep the text whole in every one of those encodings, characters beyond U+FFFF included. It should also be possible to tell how each value was read. Users writing in other scripts need the overlay to show exactly what they typed.

Today the reader converts a marked file to Windows-1252 itself. The existing test pins that down. It feeds the same Latin-1 text once as UTF-8 with a mark and once as UTF-16LE. It then checks that "Ã©" and "Â°C" arrive as their 1252 bytes C3 A9 and C2 B0, and that neither the row nor FONT_FACE is flagged by `rowConvertedFromUtf8` or `report.convertedFromUtf8`. That guards against double conversion, but it also confirms the limit: anything outside the code page has nowhere to go. The cause is the target encoding itself. A single-byte code page cannot hold CJK, Cyrillic alongside Latin accents, or astral characters.

I am making UTF-8 the one internal form for all text, whatever the file's encoding. I considered keeping 1252 and widening only the rows. That would leave FONT_FACE and the date and time formats broken, and those are exactly where a Japanese user types native text. Moving to wide strings would touch every fixed char buffer. UTF-8 keeps the existing char arrays and C-string comparisons working. The buffers do need room for multi-byte characters, which is probably why the buffer-size constant changes from `kTextFieldSize` to `kTextBufferSize`. The `changed` overload for char arrays has to follow that rename. `DisplaySettings` also gains a `fontFallback` member. Because `fields` destructures every member with a structured binding and re-ties them, that binding has to list the new member or it stops compiling.

The boolean "converted from UTF-8" flag no longer says enough. A value can come from a UTF-16 file, a UTF-8 file, plain ASCII, UTF-8 without a mark, or a legacy code page. So each value should carry its source. I expect rows to expose it through `rowRead(...).source` and the report through `textRead[...].source`, using `platform::TextSource`. Other parts follow from this. The page table tests move to sources too. The settings checker decodes UTF-8 for its readable text and warns about things like unshaped Arabic instead of missing 1252 characters. The font callback probably reports per-character advances and missing glyphs, which is where a fallback face would come in. I still need to look over each of those.

The rewritten test builds one UTF-16 string and encodes it three ways: UTF-16LE after FF FE, UTF-16BE after FE FF, and UTF-8 after EF BB BF. The content covers a Japanese FONT_FACE, a DATE_FORMAT with "年", and a row mixing Cyrillic, U+1F600 and "é". The UTF-8 encoder inside the test handles one, two and three bytes. For the single surrogate pair in the text it writes the known four-byte sequence and skips the low surrogate. That is enough because the text holds only that one pair.

For each encoding the test should pin down several things. There must be exactly one page. The row must equal the exact UTF-8 bytes, including the four-byte emoji, which proves surrogate pairs are joined rather than dropped or split. FONT_FACE and DATE_FORMAT must match their UTF-8 bytes. The row's source and FONT_FACE's reported source must be Utf16File for both UTF-16 byte orders and Utf8File for the UTF-8 mark.

Running big-endian next to little-endian catches a swapped byte order. Carrying a config value and a format as well as a row catches a reader that handles only rows. The same test also checks the old concern: text the reader has already decoded must not be decoded again.